The bitmap-file tests write into scratch directories under the system temp path, named after the process ID and the test, and nothing ever deletes them. Every run leaves stale directories behind, and the shared helper depends on a POSIX-only header. Each test should get a fresh, unique directory that is removed automatically when the test finishes, and the helper should no longer be needed.

Right now `test::TempDirFor` builds a path of the form `zel_plot_<pid>_<testName>` under `QDir::tempPath()`. It wipes that path recursively, recreates it and returns it. The wipe only makes the directory empty at the start of a test, and nothing cleans up afterwards, so every test process leaves its directories in the temp folder. The name comes from `getpid()`, which is why the helper file pulls in `<unistd.h>`, a POSIX header. Qt already provides `QTemporaryDir`. It creates a uniquely named directory and deletes it recursively when the object goes out of scope. It also removes the need for the pid and test-name scheme. I'll use one per test in the three BitmapFile tests, take `temp.path()` as `dir`, and then delete `TempDirFor` from the header and the source, along with the `<unistd.h>` include. Other test files may still call `TempDirFor`, so I need to check for callers before removing it.

The `QTemporaryDir` must live on the stack for the whole test so it outlives every file written into it. Declaring it first in each test does that. `QTemporaryDir` can fail to create its directory. I could check `isValid()`, but an invalid directory would surface as write or read failures anyway. The bad-path test still relies on the `missing` subdirectory not existing, and a fresh unique directory guarantees that. The test assertions themselves stay the same. Only where the files live and how they get cleaned up changes.